Two test files each carry their own identical copy of a small helper that quotes a string as a JSON string literal. Having the same escaping logic duplicated invites drift, so the test code should share a single definition of it.

Right now this test file defines JsonString in its anonymous namespace. It wraps text in double quotes and escapes only '"' and '\\', prepending a backslash to each. The picture-view test defines the same function word for word. Nothing is wrong with how it behaves today. The risk is that someone tightens the escaping in one copy, say for control characters or newlines, and the two tests quietly start building scenario JSON differently. I'll move it into a shared testing-support header and have both files pull it in with a using-declaration for kemora::testing_support::JsonString, so the existing call sites keep working unchanged.

The shared version has to match the current behaviour exactly. That means escaping only the quote and the backslash, nothing more, so the JSON the tests produce stays byte-identical. The string and string_view includes probably still need checking once the local definition is gone. A small test could pin down the output for a path that contains both quotes and backslashes.